The program never loads its translations, so both the normal start and the "--server-settings" dialog show untranslated built-in texts. The data module and its connection also outlive the application object at exit. Both need fixing so shutdown is clean.

At the moment main never loads any translation, neither on the "--server-settings" path nor before startup. So any built-in Qt text in the forms and dialogs probably comes out untranslated. RunStartup keeps the TDM in a file-scope unique_ptr, g_dm. That global is only destroyed during static teardown, after QApplication is gone, so the connection gets closed without a live application. The splash wait also busy-polls timerRunning with processEvents. Because the timer is coarse, it may fire early.

I install the translations in both branches before any form is built. RunStartup returns the TDM inside StartupResult instead of a global. StartupResult then needs out-of-line move and destructor definitions, probably because TDM is only forward-declared in its header. The local start sits after app, so the data module is destroyed first, and a comment says so. The splash gets a precise timer and a WaitForTimer that keeps it up for at least the interval measured from first show. Tests should check that the settings dialog shows translated text, that the TDM is destroyed before QApplication, and that the splash stays up for at least the full interval.